Several of the GUI test sources do not match the project's formatting rules. Include lists are out of order: WindowHelpers.h sits near the top, WindowHub.h sits among the lowercase headers, and QApplication comes before QAbstractButton. Many statements also run well past the column limit: long qWaitFor lambdas, QCOMPARE calls, feed-building string concatenations and a nested ternary. The tests should be brought in line with the house style so that a formatter run leaves them unchanged and future diffs stay readable. The test behaviour and every asserted value must stay exactly as they are.

The ticker test builds a ten-item feed, waits on channel item counts, steps through headlines and effects, checks docking with xprop, and clicks a headline to open the preview. All of that logic is sound. Its layout is not. The includes follow no consistent order: WindowHelpers.h comes first, WidgetSupport.h sits between TestSupport.h and TickerWindows.h, WindowHub.h sits after the cls headers, and QApplication precedes QAbstractButton. Many lines are far too long, for example the qWaitFor calls with inline lambdas and timeouts, the _NET_WM_STRUT_PARTIAL comparison, and the mouseClick calls.

The cause is that these files were probably written by hand and never passed through the project's formatter. The sibling test files show the same problems: the same misplaced WindowHelpers.h and WindowHub.h, over-long Feed concatenations, empty override bodies written as {}, and braced initialisers written without a space before the brace. So this is a project-wide style drift rather than something specific to one file.

I could hand-wrap only the worst lines, but that would leave the files still failing a formatter check, and the next person to run the tool would get a noisy diff. Instead I want the output of the configured formatter applied to each affected test file wholesale. That gives one predictable result that can be verified mechanically. It also means accepting the tool's choices even where they look odd, such as splitting adjacent string literals in the main-window and profile tests' Feed helpers across lines with the continuation indented, or writing QList<bool> {true} and QStringList {...} with a space before the brace.

There are a few points that need a careful eye. Include sorting is by byte value, so uppercase names like WidgetSupport.h, WindowHelpers.h and WindowHub.h land before the lowercase clsProfile.h. That is correct for the sort, even if it looks surprising. The nested ternary that picks the in-view condition per effect gets reflowed. The condition for effect 0 moves onto its own line, but the comparisons must be exactly the same: the x range against HomeX() plus 6 and 40, the y range between 6 and 10, fadeIn between 40 and 80, and typed between 6 and 12. The string concatenations that build the RSS feeds must produce identical bytes. Because adjacent literals still concatenate, moving a line break inside them changes nothing. I also have to check that no literal's text was altered while wrapping, especially the strut string and the username-symbols message, which contains escapes.

Besides this ticker test, the viewer, main-window and profile tests need the same treatment, and probably any other test sources that share the pattern. Production code might have the same drift, but that still needs a look and can be done separately so this change stays purely cosmetic in the tests.

For verification, nothing new needs to be asserted, because behaviour must not move. The tests should build cleanly and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows only include reordering. If that holds, any future difference in test results cannot be blamed on this reformatting.